Senders cannot control how loud an individual talker plays. Every channel mixes at the same level, so a quiet or a too-loud speaker stays that way for every listener. The wanted outcome is for the stream itself to carry a per-channel volume command that the receiver obeys whatever codec it is using. A louder setting must not turn into wrap-round clicks. The payload's frame walk should be easy to reuse, for example by analysis tools that read recordings, without anyone copying its bounds rules.

Today Dispatch filters on AudioCodec first: 0 and 1 are consumed unplayed, 5 and above are ignored, and a codec change is handled next. A command packet carrying a gain would therefore be dropped or misread depending on its codec byte. So the gain check has to come first. A packet whose Marker is AudioCommandMarker and whose PacketCount equals CXCommandChannelGain goes straight to FServices.Mixer->SetChannelGain with ChannelID and UserData, then returns before any codec logic. This way the command works under any codec, which the header documentation should also say. IChannelMixer needs a SetChannelGain that the real-mixer adapter forwards.

On the mixer side, the gain is in hundredths and is clamped to a maximum. Channels outside 1 to MaxChannels are ignored, and all channels start at unity. The scaling happens in WriteData, on the locked buffer regions, only for 16-bit output and only when the gain is not unity. Each scaled sample is clamped to the int16 range so that a loud talker flattens at full scale instead of wrapping. The second buffer region can be null, so it must be passed with a size of zero in that case.

In ProcessAudioPacket, the frame walk currently uses an `at` cursor with the check `at >= dataSize || at + 1 + payload[at] > dataSize`. I am moving it into a small TPacketFrames class with Next(data, length), keeping exactly that bounds check. That lets a recording analyzer such as crdtalkers walk frames the same way. The loop keeps its behaviour: zero-length frames still post WM_AUDIO_FRAME, and an overrun still logs and breaks. Tests should pin down that a gain command with any codec byte reaches the mixer and never resets or decodes anything. TPacketFrames tests should cover a truncated final frame, zero-length frames, and an empty payload. A clamp test should check the extreme sample values.